When a pipeline batch is left at its default memory budget of 0, the number of tasks it runs at once should not grow with the size of the tile cache. On a machine whose tile cache may hold 16 GiB, two tasks of 250 MiB each should be in flight at most, whatever the number of processors. Otherwise a large export can hold far too much memory at once.

The budget test in this file, budgetBoundsTasksInFlight, only covers explicit budgets: two tasks fitting, a back task larger than the front one, and a task larger than the budget that still runs alone. Nothing covers budget 0, the default. What the default resolves to still needs a look in the batch code, but the risk is that it scales with the tile cache limit. On a machine with a big cache that would let most of eight workers run 250 MiB tasks at the same time. The batch should keep the default at a fixed, modest allowance, so I add a data row with budget 0, front and back tasks of 250 MiB each, 8 workers, and exactly 2 allowed.

For that row to mean the same on every machine, the test has to fake a large cache. It sets tiledImageManager.limit to 16 * 1024 * 4, which the row's comment describes as a 16 GiB cache, and restores the old value with a qScopeGuard. That needs the tiled image manager header and QScopeGuard. The manager is global, so the restore has to happen even when a QCOMPARE returns early, or later tests would run with the inflated limit. Every row gets the same inflated limit, which does no harm because the explicit budgets should not depend on it.